Two test files each keep their own copy of the host-function name list built from OSKA_HOST_FUNCTIONS and their own copy of the "dlsym failed on …" message formatter. The copies can drift apart. The tests should share one definition of each, so the expected diagnostics stay identical everywhere.

This test file defines kHostFunctionNames by expanding OSKA_HOST_FUNCTIONS into stringified names. It also defines lookup_failure, which formats the expected dlsym failure line with the name, the module handle as eight hex digits, and the error number. The binding tests keep the same list under the name kBindingNames and a character-for-character copy of lookup_failure. If the message format or the macro's use ever changes in one place only, one suite checks stale text.

I'll move both into a shared support header, support/diagnostics.h, and include it from both files. The shared list takes the name kHostFunctionNames, so the binding tests' every_lookup_failing, the zero-count loop, the calls-size check and the concurrent-count loop switch from kBindingNames to it. The helpers still sit in anonymous namespaces here, so the header probably needs inline or constexpr definitions to avoid ODR trouble. kNullHandle and the error constants stay local. The tests should still pass unchanged, which shows the shared text is identical.